Opening a photo and writing it back loses what the file carried besides its pixels: EXIF, XMP, IPTC and the ICC profile. A sideways camera picture also stays sideways. The output should keep that metadata and show pixels upright by the EXIF orientation. Users also want a way to strip the metadata, and a way to leave the pixels as stored.

Right now HostSession holds no metadata, only pixels, a size and the command's state. loadPicture adopts the decoded pixels, and finish writes host.pixels() through writePicture, so nothing from the source file reaches the output. PhotoMetadata::writeInto also always forces the orientation tag to 1. I add orient(int) to turn the current picture by the EXIF orientation. It ignores values outside 2 to 8, so 1 and bad tags leave the picture untouched. It takes a copy via picture(), clears picture_, runs hosts::applyOrientation on the copy, and calls setPicture. Turning through the existing setter rather than writing into picture_ in place lets setPicture reset the size for orientations that swap width and height. Clearing picture_ first probably avoids holding two full copies at once.

keepMetadata stores the metadata and the orientation the written tag should carry. That value is 1 once the pixels are turned, or the stored value under --no-auto-orient. writeInto gains an orientation parameter with a default of 1, and the CLI wiring passes it along. Tests should pin down that orientation 6 swaps the dimensions, that 1 or 9 changes nothing, and that the written tag matches writtenOrientation.